In the search screen, the identity box stops at ten characters, so nobody can type the twelve-digit number from the new identity card. An owner registered under the old card's number should still be found when the new card's number is typed. Many people now only carry the new card.

Today the identity box keeps ten characters. Typing "123456789012" leaves only ten, which is enough for the old nine digits plus v or x but cuts off a new card's number. The search then compares what was typed against the stored identity, probably as a plain text match. So even a full new number would miss an owner stored under the old form, because the two spellings share no simple prefix: the year gains its century, and a zero is inserted before the serial. Partial input such as "x" still has to behave as it does now.

I'll raise the limit to twelve and have the search also try the other spelling. An old number maps to its new form. A new number maps back to the old form, with v, x and their capitals, but only when it is from the last century and its serial could have been on an old card. This mapping should live in the shared identity helpers so that the land and owner screens reuse it, rather than each screen patching its own filter. The tests should pin down that typing "123456789012" keeps twelve characters. They should also show that "191121102112" returns exactly owner "112", found through the old-form record.